The benchmarks for placing a lesson measure committed changes only, so the cost of waiting for the disk hides the database engine's own cost. This matters most when comparing documents that record changes against those that don't. We want a measurement of the engine alone.

The existing benchmarks around deleteYear open a Database::Transaction and call t.commit(), so every timed iteration includes the flush to disk. That wait probably dominates, which makes it hard to see how much recording changes costs. I want a benchmark that places one lesson into tblTimeTableContent inside a transaction that is never committed. Letting Database::Transaction go out of scope should roll it back, so each iteration starts from the same state with no cleanup step. That needs a check: the rollback-on-destruction behaviour has to hold for this to be correct.

I run it with Arg 0 and Arg 1, passing state.range(0) to document() as the recorded flag, and label the two runs. That gives a side-by-side comparison that matches the committed variant. The day key comes from Max(Key) of tblTimeTableList in largeSample(), and I read it once outside the loop. The lesson, job, group and auditorium values are fixed literals, and I assume they are valid in that sample. Because each insert is rolled back, repeated iterations never clash on the same lesson 15 slot. The results are reported in microseconds.